The keyboard controller's public surface has grown one property at a time. The key colours, their edge shades and the three caption font sizes are separate getters and setters. Each lock and each modifier latch has its own query, its own setter and its own change event. Seven events is a lot of wiring for a client that only wants to know when something toggled. Changing the font sizes also leaves the keys untouched. I want the keyboard's appearance handled as one value that can be read, compared and replaced at once, with the keys updating when it changes. Latches and locks should each be queried and set through a single path, and each should report changes through one notification that says which latch or lock it was. This matters because it cuts a large amount of repetitive code and handler setup for every user of the keyboard.

Right now the controller holds a palette_ plus small_font_size_, medium_font_size_ and large_font_size_ as loose members. SetLightColour and SetDarkColour rebuild the palette through ColourPalette and pass it to SetPalette, which repaints every key. FontSizeFor and ColoursOf hand the keys their size and colours, ColoursOf through out-parameters. Each lock has its own setter, all funnelled through SetLock with a member pointer and a Notify. Each modifier has its own setter, which calls SetLatched, and SetLatched picks both a latch and one of four Notify events before LatchChanged repaints keys of that type and fires the event.

The latches already have a generic Latched(KeyType) and SetLatched(KeyType, bool), so the per-modifier wrappers only duplicate them. The locks have no generic form at all. On appearance, the font sizes are scattered, and setting one does nothing visible. I plan to gather the palette and the three sizes into a KeyboardLook value with defaulted equality and its own FontSizeFor. I also want KeyPalette to group each kind's face, high and low into a KeyColours, so that a key can ask palette.Of(kind) and ColoursOf goes away. SetLook stores the value and calls ControllerChanged on every key. SetPalette stays as a thin wrapper that copies the current look, swaps in the palette and calls SetLook. SetUseColour presumably still goes through it. The header should say that colours apply at once but a font size is taken when a key's layout is next set or the key is loaded. It still needs a look whether KeyButton reads the look in exactly that way.

For locks I am adding Locked(LockKey) and SetLocked(LockKey, bool), mirroring the latch pair. I considered keeping SetCapsLock and the others as one-line delegates, but that keeps the duplicated surface and the seven events this is meant to remove. Instead, OnLatchChange and OnLockChange are std::function handlers that receive the controller and the KeyType or LockKey. Callers then ask Latched or Locked for the new state. Both fire only when a handler is set, and inside Guarded, so handler exceptions still land where the header says they end. Fire probably did the same, but I write it out because the signatures differ from Notify.

Edge cases. SetLatched with KeyType::kNormal used to return from the switch before touching any pointer. Now the switch breaks, the latch pointer stays null, and one combined check returns before any repaint or event. SetLocked uses the same null check, and both return early when the state is unchanged, so polling an unchanged system fires nothing. LatchChanged folds into SetLatched, and only keys of the matching type are repainted.

Other call sites follow. SendKeys switches used latches off through SetLatched so keys still repaint and events fire. Poll calls SetLocked in the same order as today: caps, scroll, num. Anything else calling the removed getters, setters or events, including the key buttons and any form code, has to move to Latched, Locked, Look and the two new events.

The test recorder now maps the KeyType or LockKey to a name in a single handler per event. I want it to keep pinning that a latch click twice yields "Shift Shift", and that modifier keys show the latch through LooksPressed. I also want new checks that SetLatched with kNormal and a SetLocked to the current value fire nothing, that Poll reports lock changes in order, and that SetLook repaints keys with the new palette.